The Qt dialog sources and their tests do not follow one formatting style. Many lines run well past the width used elsewhere. Long calls, constructor signatures and initializer lists are broken in different ways from file to file, and `public:`, `signals:` and `private:` sit flush with the class keyword. The goal-after-goal dialog is among the worst. I want this dialog, its header and the neighbouring dialogs and tests brought into line with the project's formatter, with no change in behaviour, so that later diffs show only real changes and a format check can pass cleanly.

The goal-after-goal dialog works: `DelegatoGol` limits a goal cell to up to two digits, or '-' or '.', and commits on every keystroke. `PreparaTabella` fills sixteen rows per table and sizes the table so that no scroll bars appear. `MostraOttina` walks the numbers 1 to 32 and writes the winning eight into the labels. Nothing in that logic is wrong. The trouble is the layout of the text. Several statements run far wider than the rest of the code. The access specifiers in the class bodies sit at column zero. Wrapped calls follow no single rule. Running the formatter over the file today would rewrite a large part of it, and that noise would mix into the next real change.

The cause is that these files were written or last edited without the formatter's current settings applied, probably a narrower column limit and an access-modifier offset that indents `public:` by two spaces inside a four-space body. I still need to check the project's format configuration to be sure of the exact values. I should not invent them, so I will let the tool decide and only review its output.

I prefer a mechanical reformat over hand-wrapping because it is reproducible. If I wrap lines by eye, the next run of the formatter disagrees with me again and the churn never ends. I also want to avoid doing only this one file. The same drift shows up in the header that declares `TFrmGoalDopoGoal`, in the global and historical review dialogs, and in the `TFrmSpoglioGlobale` test. I will format all of them together, so the codebase reaches a state where a check can pass. That includes the constructor initializer list in the global review dialog, which will then break one member per line.

There are edge cases to watch even in a whitespace-only change. The validator pattern `"\\d{0,2}|[-.]"` must stay one literal and not be split or concatenated, so the accepted input stays the same. Lambdas such as the one passed to `connect` for `textEdited`, and the one forwarding `itemChanged` to `CellaCambiata` with `prima` captured, must keep their captures and bodies intact. Only their position moves. Single-statement `for` and `if` bodies move onto a second line without braces. I need to confirm that no statement that follows gets pulled into those bodies. For example, the comment and the scroll-bar policy calls after the column-width loop must stay outside it. The same holds for the `if (numeri != 8) return;` that follows the reformatted `if (numeri > 8)` in `Valuta`. The `Qt::ItemIsEnabled | Qt::ItemIsSelectable` flags and the `static_cast` indexing in the historical dialog keep their meaning when the expression is rewrapped.

The header needs the same treatment, because `Q_OBJECT` classes are processed by moc. Indenting `signals:` and the other specifiers is harmless to moc, but I will rebuild to make sure the generated code still compiles and the `VincenteCambiata` signal still connects. The default argument `parent = nullptr` moves onto a continuation line and must not be dropped.

For testing, no new behaviour needs pinning down. The existing dialog tests, such as the one checking that the global review's wins match the command line, should run unchanged and still pass. That shows the rewrap altered nothing observable. Beyond that, the useful guard is a formatter dry run over these files. It should report no differences after the change, and a check of that kind in the build would stop the drift from returning.